In the adapter option dialog, an operator can enter values that cannot be stored as they appear. A number box accepts keystrokes beyond its range and shows them, while its real value stays the last one in range. A text field accepts characters that the GBK settings encoding cannot hold, and they quietly turn into something else. Pressing OK then stores and hands over a value that differs from what is on screen. Such entries should be refused with an error that names the setting and says what is wrong. The dialog should stay open, and nothing should be stored or handed to the adapter.

Today OKBtnClick goes straight to Values(), which reads each editor's value, and then tries to apply them. A QSpinBox whose text is out of range still returns its old in-range value. A QLineEdit's text goes through ToGbk, which turns characters GBK lacks into "?". In both cases the operator never learns that something other than what they see was kept. Clamping or substituting silently is the cause, so the check has to happen before Values() is read.

My plan is to validate each entry first. For a spin box I ask hasAcceptableInput(), and the message gives the declared Minimum and Maximum. For a line edit I look for the first character GBK can't hold and quote it in the message. That needs a helper next to ToGbk in the forms namespace, which both this form and ToGbk's "?" behaviour tie together. I show the error prefixed by the setting's label in FromGbk, move focus to that editor, and return before anything is handed over. I considered putting a validator or a range restriction on the widgets themselves. That would fight the operator's typing without explaining anything. Checking at OK keeps one clear message. Combo boxes only offer declared choices, so they need no check. The old comment in NewEditor about a wrongly declared default showing as the minimum can go, probably because bad defaults are now refused when the adapter loads.

The test is a parameterised case over two rows. The first types "100" into BaudRate with real keystrokes, since setValue would clamp and never reach the bad state. The second sets "A😀" in HotelCode. For each row it checks that the dialog is still visible and that exactly one Error box appears with the exact text. It also checks that the ini file is unchanged and that the adapter trace holds only the initial ApplySettings line.